When the program itself puts up a message or question that belongs to no window, a window it brings forward afterwards can cover it and take the keyboard. The message then hides behind that window. Such messages should stay in front and keep the keyboard until the user acts. Once the user has clicked or typed, the user decides which window goes in front.

Today Window::bringToFront activates the window and moves it to the front of WindowList. It does nothing about a parentless message box or ButtonRowSheet that is still waiting for an answer. Another path raises windows too: WindowHider::showAsError calls its own bringForward helper, which calls bringToFront on the program's own windows and otherwise shows, raises and activates the window directly. Because of this, an error window or any other window the program raises lands on top of the waiting alert. I want one place, AlertWindows, that tracks alerts raised with no parent and can lift them back on top. The dialogs register with it, and WindowHider calls it instead of its helper. The Application event filter tells it when the user has clicked or pressed a key.

In bringToFront, unless this window is itself a waiting alert, I call keepInFront. There is a catch: a window shown just now only becomes active once it is on screen, so it would take the keyboard after keepInFront has already run. I therefore note whether the window is not yet active. When changeEvent later sees it activate, it calls keepInFront once more and clears that note. Tests that call bringToFront to play the user turning to another window must now call userActed first. A test should also pin down that the alert still stays in front after a fresh window activates late.